The gain-to-decibel conversion is copied in several places: the reader's measurement engine, the master meters, the offline analysis and the capture code. Each copy has its own floor and its own small differences. The same goes for the mean-square-to-LUFS formula. These should come from one shared place, so that every meter converts levels the same way and a later fix to the maths only has to be made once.

In the reader's measurement engine, a private gainToDb in the anonymous namespace returns 20·log10(gain) clamped at -70, or -70 for a gain of zero or less. It feeds peakDb and rmsDb in analyseBlock. The master meters keep a float copy of the same thing, and the offline analysis and capture code call yet another gainToDb. The -0.691 loudness offset is also typed out inline in several places. I'm moving all of this into a shared header under reader/. It will offer a gainToDb that takes the floor as a parameter, a variant that keeps NaN for the offline and capture paths, and a loudnessOfMeanSquare helper. The floor becomes a parameter, not a fixed -70, because the crest calculation uses -100 while the meters use -70.

In this file the only caller-side change is to pass a named -70 constant, so the reader's behaviour should stay the same. That holds if the shared gainToDb keeps the same rule: non-positive input gives the floor, and the result never drops below it. The NaN handling also deserves a look. With the old std::max and a `gain > 0.0` test, NaN fell to the floor. The shared plain version should do the same. That is why a separate NaN-keeping version exists for the offline and capture paths. A test should pin down the floor for 0, for negative input and for NaN, the values at unity and near the floor, and that the reader's peak and RMS readings match what they were before.